The shared test helper that counts live arrays and forces allocation failures is being reworked behind a renamed header and a namespaced interface. The damping tests still use the old calls and must move over. Their leak checks must stay meaningful: a repeated call to fetch damping values must leave no extra arrays alive, and each test must end with the same number of live arrays it started with.

Today the `Damping` fixture records the live-array count when it is built and compares it in `TearDown`, using `ArraysAlive()`. `TermsPerModeInTheStatedOrder` also reads the count just before the first `GetDampingValues(values)` and expects the same count right after, with `values` still holding its result. That check only works if the output array is not counted, or if the call allocates nothing that outlives it. The reworked counter probably tracks every live array. In that case the result held in `values`, and anything `tools` lazily keeps after its first call, would make that check fail even when nothing leaks.

So I switch the include and both fixture uses to `vok_test::LiveArrays()`, and I move the per-call check. I take the baseline after the first call, once `values` has been compared with `row.expected`. I then make a second call into a `probe` that lives in its own inner scope, so its output is destroyed before I compare the count again. This measures what I actually care about: a repeat call frees the base's temporary arrays and keeps nothing extra. Comparing against a fixed offset instead would tie the test to how many arrays the output uses. The later `again` call still checks that every call returns the same bits. The allocation-failure test in another file moves to the same interface. I still need to check that no other test uses the old names.